Every record of application data the TLS client receives is copied several times. The driver hands bytes to feed, which appends them to an internal buffer. Opened plaintext then goes into a separate application buffer, and read copies it out again. For large downloads over a socket this is wasted work. I want the driver to receive straight into the client's own buffer, and I want whole records opened directly into the caller's read buffer when it has room. Data must still come out whole and in order, whatever the room size or the way bytes arrive, and a record that fails its check must leave none of its plaintext behind.

Today feed inserts the caller's bytes at the end of the `in_` vector and runs process_records from position zero. Opened application data is appended to `app_in_`, and read copies from `app_in_` at `app_pos_`, clearing it once it is drained. That makes three copies per record: the driver's receive buffer into `in_`, the decrypted data into `app_in_`, and `app_in_` into the caller's span. readable() is just `app_in_.size() - app_pos_`.

I'll make the input a single owned byte buffer with three offsets. Bytes before `in_begin_` are spent. `[in_begin_, in_pos_)` holds opened application data that has been decrypted in place and not yet read. `[in_pos_, in_end_)` holds bytes that do not yet form a whole record. Decrypted data is tracked as a vector of spans, because spent record headers sit between the plaintext pieces. read walks those spans from `app_next_`, advances `in_begin_` to the first unread span, and resets everything when the spans run out. readable() becomes a stored count. input_space hands out free space at the end. When there is not enough, it moves the kept bytes to the front, growing the buffer to at least double or to enough for the request plus one full header and ciphertext, so the same request fits next time. When it moves bytes it also has to shift the span offsets and `in_pos_`. feed becomes a copy into input_space followed by received, so existing callers keep working. end_of_input compares `in_end_ - in_pos_` against the header length.

For the room-taking variant, I could keep a separate plaintext buffer and copy from it into the room, but that just moves the copy around. Instead, while nothing waits for read and the rest of the room can hold the whole record's plaintext, the record is opened straight into the room and counted in `placed_`. Once any record has to wait in the core, later records must wait too. Otherwise they would overtake the queued data. The header promises that placed bytes come before anything read gives later.

The bad-record case needs care. If a record is decrypted into the room and then fails its tag or MAC, its plaintext must not survive there. The room has to be wiped over that record's extent, and `placed_` must cover only the good records before it. The error is the usual "bad record MAC", and readable() stays zero. The closed and failed states keep returning early with `*placed` set to zero.

The tests need to pin down several things. For AEAD suites, ChaCha, CBC at TLS 1.2, and CBC at TLS 1.0 with its different IV handling, the reply must come out byte-exact and followed by close_notify. That has to hold across rooms of zero, a size below one record, roughly one record, and a megabyte. It also has to hold with pieces of a whole flight, 7000 bytes, or a single byte, and with reads either between pieces or only at the end. The direct path must be observable. With a room under 16384 bytes nothing is placed, with a large room and reads between pieces everything is placed, and the unread case must stay in order. A second test flips the last byte of a second record and checks that the first record's data stands, the error message is exact, and no 'B' is left in the room.

The stream layer over TCP probably needs to use received with the caller's read span. That still needs a look, along with whether the TCP stream can expose what it has already buffered. A socket test with read sizes of a megabyte, 100, 40000 and 16000 in turn would exercise records going direct, waiting in the core, and both within one read, ending in EOF.